Two test helper headers each carry their own copy of the class that writes temporary Feature.ini values for a test and restores the defaults afterwards. The copies differ only in the temp-directory prefix. Any fix or extension has to be made twice and the copies can drift apart. Tests should use one shared definition instead.

Today the networking test helper and the other test helper each define FeatureScope. On construction it makes a directory with mkdtemp, using "/tmp/cvnet-feature-XXXXXX" in one header and "/tmp/cvsl-feature-XXXXXX" in the other. It writes a [Default] section with the given key=value pairs and calls ReadFeatureSettings. The destructor calls ResetFeatureSettings and removes the directory. I will move the class into a new FeatureScope.h, delete both copies, and include that header in both helpers. Once both include the new header, each copy would be a redefinition, so both must go together. Renaming one copy would not be enough, because the duplication would stay. The prefix difference seems cosmetic, so one prefix should do.

The shared header needs its own includes for what the class uses: filesystem, the C stdio calls, mkdtemp, initializer_list and pair. It also needs FeatureSettings.h. Neither copy checks whether mkdtemp or fopen fails. I may add checks, but this move does not need them. The helpers probably still use FeatureSettings.h for other things, so I will keep that include. A test should set a value through the scope, confirm that code reading the setting sees it, and confirm the default is back after the scope ends.